The end-to-end test harness can only stop the notification-area tray politely, so there is no way to test how the library copes when the tray dies suddenly, the way a crash would. It also has no way to put the machine under CPU contention. Both are needed to exercise recovery and timing-sensitive paths under realistic, hostile conditions.

Today Child only offers Stop, and XSession::StopTray calls tray_.Stop() and then, when a display is open, waits until TrayManager(display_) returns 0. A crash gives the tray no chance to tidy up, and a polite stop can't model that. So I'll add Child::Kill, which sends SIGKILL and reaps with a blocking wait. It returns early when pid_ is not positive or status_ is already set, so it never signals a process that is gone or was never started. StopTray gains an `abruptly` flag, defaulting to false so existing callers are untouched. When set, it kills first and then still runs the usual Stop and the wait for the selection to be released. That means both paths end in the same settled state, with the tray's selection gone before the test continues. I expect Stop to be harmless after a reap, though that still needs a look.

For contention, StartCompetingLoad starts one `sh -c` busy loop per online processor, with std::max guarding against sysconf returning 0 or -1. The loops run at normal priority. They are returned as Child objects, so they stop when the vector goes out of scope.